Late binding can reach plain properties and methods by name, but not properties that take an index. A script or host caller cannot read or assign an item such as `obj.Item(3)`, and the Item property's index does not fall back to its optional default when left out. Indexed properties should accept their arguments on both get and let. A get with arguments on a method should call the method. Wrong argument counts and type mismatches should fail with the engine's usual error numbers. Callers also need a way to ask whether a member takes arguments.

Right now `host::GetProperty` and `host::LetProperty` resolve a member by name, ignoring case, and deal only with argument-free properties. `CallMethod` is the only path that carries arguments and fills in optional ones, as `Add` shows with its default of 10. To cover indexed members, the Probe control needs an `Item` getter/setter pair whose `Int16` index is optional and defaults to 7, registered through the class info. `GetProperty` and `LetProperty` then each need an overload that takes a span of Variants. For a get on a method with arguments, the sensible course is to call the method, as VB does, rather than reject it. I also want a `TakesArguments` query. It should report true for indexed properties and for methods, and false for plain properties like Caption.

The test needs to pin down several things. Lookup ignores case ("item" and "Item"). A missing optional index takes its default, so Item alone gives "item7". Let forwards the index, so the Caption becomes "x3". `Add` called through get with one argument gives 11. Too many arguments, or any arguments to a plain property on let, raise 450. A string that cannot convert to the index raises 13, which means argument conversion has to go through the same coercion that methods use. Whether other failure numbers stay the same still needs a look.